The wire between the display area and the Flash host process accepts whatever the other end sends. It takes messages up to a very large size, keeps queuing outgoing messages without limit when the peer stops reading, and reads everything available in one go, which can stall the event loop. It forwards messages of any name or shape, and it drops a damaged spilled message silently. Each end should accept only the messages meant for it, keep memory bounded, close when the peer misbehaves or stops reading, and allow a short wait at shutdown so the movie's last save reaches disk.

Today FlashWire encodes each message with its own QDataStream helpers and frames it with a four-byte length. It accepts any length up to LargestMessage, which is 512 MiB. A message goes through the spill file only when it holds a QByteArray of at least SpillBytes. readable() keeps calling recv until EAGAIN and only then decodes, so a peer that writes without pause keeps the loop inside one call and grows in_ with no limit. queue_ and out_ also grow with no limit. deliver() emits whatever it decodes. Either side can send the spilled or spill-read markers. takeSpill ignores a decode failure and emits nothing.

I want one codec and one set of message names shared by both ends, so I use flashcodec and the flashwire constants instead of the local encode and decode. The wire also has to know its Side. With that, deliver() can check each message against flashschema (fromHost on the area's end, toHost on the host's end) and close on anything unexpected. Only the host may receive a spilled marker, and it must have exactly two elements with a LongLong size. A spill-read marker is only valid while a spill is unread. A decoded message has no known shape yet when its name is read, which makes message.value(0) safer than first().

For bounds, send() fails once MostQueued (4096) messages are waiting. append() fails once out_ would pass flashwire::Backlog. A socket message larger than ControlBytes is dropped when sending and fatal when receiving. A spill larger than SpillBytes is not written to the file. Any message with bytes now goes through the file, so the socket carries only small control messages. I could keep a size threshold instead, but then a large body could still fill the socket buffer. When the spill write fails, append() still tries the socket, and drops the message if it is too big.

Reading is split into two parts. receive() reads one chunk and reports 1, 0 or -1. takeMessages() decodes whole frames and calls a callback that can stop the loop. readable() handles at most four chunks per turn and then lets the notifier return. The order within a turn matters: I deliver what has arrived before acting on a -1, because a last message can arrive right before the close. A receiver of `received` may destroy the wire, so a QPointer guard stops the loop and readable() returns without touching members.

The remote engine's destructor wants to send a keep-saved request and wait briefly for the reply. I add sendAndWait, which flushes, polls the socket until a deadline, and feeds frames to a predicate without emitting them. Messages that do not match are consumed and dropped, which is acceptable only because this runs at program end. I still need to check that a spilled message queued behind that request cannot block it: the spill file is written on the thread pool, and nothing dispatches its completion during the wait. The Side argument has to be added to FlashHost and RemoteFlashEngine, and FlashProtocol, FlashCodec and FlashSchema must provide these names.

Tests should cover these cases. A frame longer than ControlBytes closes the wire. A wrong-side or malformed spilled marker closes it. An unexpected spill-read closes it. Queuing past 4096 messages closes it. A sender that never stops still leaves the event loop turning. A message followed immediately by EOF is delivered before `closed`. Destroying the wire inside `received` does not crash. A corrupt spill body fails. sendAndWait returns true on a matching reply and false after its deadline.